When the menban overlay is shown, its picture does not reach the screen right away. For a while the server shows the window empty, or with stale contents, where the overlay should be. The gap is worst when the launcher goes straight on to the cleaning work the overlay announces, because the main loop is then too busy to paint. The overlay should be fully visible, including its blended look over what lies beneath, from the moment the window is mapped. It should not wait for the toolkit's next draw cycle.

Today CMenbanDlg::ShowWindow sets the opacity when needed and calls gtk_widget_show, and every pixel of the overlay comes from OnDraw. OnDraw paints the picture through PaintPicture into a buffer. When m_bBlend is set and a capture exists in m_beneath, it composites the capture with the picture at overlay::kOpacity and paints the result. GTK only calls that handler on a frame after the server has mapped the window. If the caller keeps the main loop busy right after showing, as the cleaning does, the frame comes late. Until then the server shows whatever the X window holds, which is nothing useful.

My fix is to give the X server the picture directly, as the window's background, so the server paints it itself at map time. I'll split OnDraw's body into a const PaintShown(cr, W, H) that produces exactly what appears on screen, blended or not. OnDraw calls it with the allocated size. A new SetFirstPictureAsBackground renders PaintShown at m_rect's size into a CBufferedPaint and passes the surface to a platform helper, platform::ShowAsWindowBackground, in the X11 window-background header. That helper is probably new and needs writing. It has to make a pixmap from the surface and set it as the GdkWindow's background. I'd rather share the painting code than duplicate it, so the background and later draws can't disagree. Forcing a synchronous draw or spinning the main loop inside ShowWindow would be the other obvious route. It still depends on a map-then-draw round trip and would run arbitrary handlers in the middle of the show.

The background must be in place when the map reaches the server, so I set it right after gtk_widget_show, while the window exists, and then call gdk_display_flush so the requests leave now rather than at the next loop iteration. I only set the background when m_bBlend is set, matching the condition in the new code. The non-blend path keeps relying on OnDraw and the opacity set earlier. If m_rect has a zero or negative width or height, I skip the background entirely rather than create an empty buffer. If m_beneath is empty, PaintShown already falls back to the plain picture.

A test should check that after ShowWindow in blend mode the window's background matches the output of PaintShown at m_rect's size, without letting the main loop run. It should also check that OnDraw output is identical to the background, and that a degenerate m_rect leaves the background alone.